The wizard's disk-selection page and the recovery page each build their own page frame: title bar, separator, information band with icon and text, a Back/action button row, and the footer. The copies have drifted. The button row margins differ (8 versus 6), labels and buttons use different font constructors, and the Recover button never gets the main button style that Back gets. The main window also repeats the frameless drag-and-right-click-close mouse handling that the drag dialog already has. I want every page to look the same, and both windows to share one definition of the drag behaviour, so that later edits cannot drift again.

Right now InitLayout2Widget and InitLayout3Widget each hand-build the same structure. Each creates a QVBoxLayout with zero margins and spacing, then adds CreateTitleBar and CreateSeparator(2). Each then makes a 62-pixel QFrame styled with info_band_style, holding an icon and a stretched text label. Then comes a QHBoxLayout of two 130×38 buttons with a stretch between them, and finally CreateSeparator(4) and CreateFooter. The details have diverged. Page 2 uses bar margins of 100, 8, 100, 8. Page 3 uses 100, 6, 100, 6. Page 2 sets fonts with AppFont, while page 3 builds QFont(kFontFamily, …) directly. Page 3 applies main_button_style only to Back, so Recover is left without it.

I'll factor the repeated parts into three private DRUI helpers. The first creates the page layout with the title and separator. The second adds the information band and returns the band's QHBoxLayout, because page 2 appends the Open Disk Image button to it and page 3 appends the summary label. The third adds the button bar and footer. It takes the Back and next buttons as parameters and wires Back to btnSlotBack itself, since both pages do exactly that. The next button's connection stays with the caller because it differs: btnSlotScan on one page, btnRecovery on the other. Passing the label in, rather than the text, lets page 3 keep m_pFoundLabel as a member. I'm not making one big builder with optional pieces, because the middle of each page (tree row versus browser) has nothing in common.

For the bar margin I pick 7, between the old 8 and 6, so both pages shift by a pixel. Fonts for the band text and the bar buttons go through AppFont, which is probably equivalent to the QFont(kFontFamily, …) calls on page 3; that still needs a check. Recover will now get main_button_style. I need to check whether anything else styles m_pBtnRecover, such as an enabled/disabled toggle like SetButtonEnabled, so the new default doesn't clash with it. On page 2 the call to SetButtonEnabled for m_pBtnScan must still come after the bar is built. The band must be added to the page before the tree row. The helper adds it immediately, which keeps the old order. Page 3's Back button becomes an anonymous QPushButton owned by the layout's widget, as it was before.

The mouse handling in DRUI::mousePressEvent and mouseMoveEvent is a line-for-line copy of CDragDialog's. I'll lift it into free functions that take the window, the event and a reference to the stored drag point. CDragDialog and DRUI then become one-liners that pass this and their own m_ptDrag. Free functions are better than a base class here, because DRUI and CDragDialog derive from different Qt classes. The behaviour stays the same: a left press records the grab offset from frameGeometry().topLeft() and accepts the event; a right press closes the window; a move with exactly Qt::LeftButton held moves the window. This file needs the header that declares the free functions, which is probably SCANUI.h, so I'll include it.

The header for DRUI needs declarations for the three helpers and a forward declaration of QHBoxLayout. I'll add a short comment describing the page shape they produce.

There is little to unit-test, but a layout check is worth having. It should show that both pages contain the title bar, band, and two-button bar in the same order. It should show that Back on each page returns to the previous page, and that Scan and Recover still trigger their own slots. It should confirm that Recover carries the main button style. For dragging, a left press and move should shift both the main window and a dialog by the mouse delta, and a right click should close either one.